The main window class exposes everything publicly. It inherits its generated UI class, so every widget is a public field. The nine actions, the timer, the adapter pointer, the current page and the raw register buffer are all public members too. Tests and other page files reach straight into these fields. The adapter is a raw pointer that is deleted by hand in three places. The "stopped" enable pattern of the actions is copied in several spots. I want the window's controls and state held privately, reached by object name or through accessors. Ownership of the link should be clear, and the behaviour should stay exactly as it is.

Right now TfrmMain derives from both QMainWindow and Ui::TfrmMain, so setupUi(this) turns every widget in the form into a public member. The header also declares nine public TAction pointers, and the constructor builds ActionList1 from them by hand. It declares a public TTimer, a raw CAdapter pointer, CurrentPage and the value buffer. Tests read w.cmbPort, w.ActionStart, w.Adapter and w.Timer directly. Adapter is created with new when Start is pressed and deleted in three places: the destructor, FormClose, and the failed OpenPort path. The destructor and FormClose each stop the timer and close the port slightly differently, while the failed OpenPort path only deletes the adapter. The destructor clears OnTimer; FormClose calls TimerOff. The "stopped look" is spelled out twice, once in the constructor and once in FormClose's catch block. That look is Start enabled, and Stop plus the five page actions disabled.

The root problem is that the generated UI is part of the class's public interface. Every .cpp that includes the header also pulls in ui_mainform.h. I'll hold the generated class as a private std::unique_ptr<Ui::TfrmMain> ui_, forward-declared in the header, and include ui_mainform.h only in the .cpp files that touch widgets. A pimpl-style member is preferable to private inheritance because it also removes the header dependency. Because ui_ is a unique_ptr to an incomplete type, the destructor must stay out of line, and it already is. I'll delete copy construction and assignment explicitly so the intent is plain. Tests switch to FindChild by object name. That only works if every action gets setObjectName, which the old code never did.

For the actions, a positional enum TActionPosition (apStart..apDecPointChange) matches how Action2Execute and ActionIndex already distinguish actions by index. A constexpr table of caption, tag and object name builds ActionList1 in one loop, so order, captions and tags are fixed in one place. The captions are UTF-8 literals, so QString::fromUtf8 is required, not Latin-1. The object names are ASCII, so QLatin1String is fine for them. The five page buttons go into pageButtons_, so BindFrame can loop apMode..apData, bind each button to its action and wire Action1Execute together. That loop relies on the enum keeping the page positions contiguous. The decimal-point radio buttons go into positions_ for the typing code.

Adapter becomes a std::unique_ptr, and a single ReleaseLink gathers the timer-off, port-close and reset sequence. The destructor, FormClose and the failed-open path in Start all call it. I need to check that ReleaseLink is a no-op when no adapter exists. It must also not close a port that never opened, because the failed OpenPort case reaches it. ShowRunState(bool) replaces both copies of the enable pattern, and Start uses it with true. The initial state must match the old one exactly: Start, Exit and DecPointChange enabled, and the rest disabled.

The parameter tables from the mode, port and information pages get merged into parameters_, indexed by code. This lets generic read and write functions in requests.cpp find any row. Two rows sharing a code would overwrite each other silently, so that deserves a look. Other files need ui_-> prefixes and the ui_mainform.h include: startstop.cpp and each page file.

Tests should pin down several things. Each action must be found by object name, with its caption, tag and enabled state, and sit at its ActionList1 position. The adapter must be null and the timer off after construction. The tool bar must keep its eight buttons. Closing must still write the six keys in the same order. A failed open must leave the stopped state intact.